While the viewer follows the newest records, the caption label changes its text and size with each arrival. That makes the whole window lay itself out again every time, which is costly and jittery. The caption should keep a steady size. For followed records it may catch up a moment later, but a record the user steps to by hand must be captioned at once.

Today ShowStrip rebuilds lbRecord's text, "Record N (i of M), time, CH1 …, CH2 …", on every call, both from ReadHistory when following and from ShowEntry when stepping. Because the label's size hint follows its text, each new caption can trigger a full relayout. I plan to fix the label to the width of a typical long caption, accepting that longer ones get cut. ShowStrip will take a flag so the caption is either set at once or deferred through a single-shot timer with the same interval as the figures timer. ReadHistory passes false and ShowEntry passes true. That way a burst of arrivals costs one caption update, and a user's step still shows the right caption immediately.

The existing test then needs care. After following, it should wait until the caption's second word exceeds the followed number, because that caption is now late. After pressing Left, it checks that the text starts with "Record <shown number> " right away. This pins down the no-delay path for stepping by hand.